Constants across the PE loader and its tests are named inconsistently with the project's naming convention. Values such as the fixture image base, section RVA, layout offsets, loader limits and test tables use plain PascalCase. That makes them look like types or functions and hard to tell apart from ordinary locals. The wanted outcome is for every named constant to follow the project's constant convention, the k prefix, throughout the loader, the fixture that builds test images, and the tests that use them. Behaviour, test inputs and expected messages must stay exactly the same.

In the PE image test, the fixture's layout constants are used bare: ImageBase, SectionRva, CodeAt, AddressTableAt, RelocatedWordAt, SectionFileOffset, CoffOffset, HeaderOffset, OptionalOffset, SectionTableOffset, DirectoriesOffset, ImportDescriptorAt, LookupTableAt and RelocationsAt. They feed the happy-path checks on the parsed image, such as entry RVA, the import slot and the relocated word at base 0x40000000. They also drive the hostile-case table, where each lambda patches fields of a valid file or truncates it, and names the error fragment it expects. The loader itself uses the same style for MachineI386, Pe32Magic, MaximumImageSize, MaximumImports and the rest. Nothing is broken. The problem is only that these read like type names, against the k-prefix convention used for constants elsewhere.

These names are probably declared once in a shared test header, since at least one other test file uses them too. So the rename has to happen at the declarations and at every use together, or the build breaks. I will rename them to kImageBase, kSectionRva, kCodeAt and so on, with the same values. A softer route would be to add prefixed aliases and keep the old names for a while. I am not doing that: these are internal to the tests and loader, so two spellings for one value would only confuse things.

The line `const size_t section = kSectionFileOffset;` stays a lowercase local. It is only a short alias used inside the lambdas, so I am leaving its name alone and changing just its initializer. The same goes for function-local values like handlerAt in the exit-handler builder, which keep their current names. In the batch test, however, the file-scope tables Members and Planted and the constexpr LineCount and PlantEvery do become kMembers, kPlanted, kLineCount and kPlantEvery. The rule I am applying is that constants already spelled in PascalCase take the prefix. A few hostile-case lines grow longer after the rename, so the formatter will rewrap some entries, such as the module-name case. That is layout only.

For edge cases, the risk is a silent meaning change in expressions like `kSectionRva + kCodeAt + 5`, or `section + kRelocationsAt + 4` in the relocation cases. The operands must stay in the same order and no offset may be swapped for a similar-sounding one, for example LookupTableAt for AddressTableAt. Each hostile case also has an expected fragment such as "kind 5", "bad size" or "data directory 1", and its atRelocation flag. Both must stay exactly as they are, because they are what the test asserts.

Beyond this file, the loader source renames its limits and machine or magic constants at their uses. That includes the name-length bound in the string reader, the import count check and the export count checks. Other test helpers that build code around the fixture also need updating, such as the import-calling stub and the exit-handler image. I will grep for each old identifier to make sure no reference is left behind. Any leftover would fail to compile, so the compiler catches most of them anyway.

No new test is needed, because nothing observable changes. The existing suite is the check: the section read, the import resolution and relocation results, and every hostile case refused at the right stage with its message, should all pass unchanged. The million-line batch comparison between one and eight jobs should give identical output. If any of these shifts, a rename has altered a value, and that would be a bug.